The tab control can't say how big it must be for its pages to show whole. When a page's contents need more room than the form gives, controls on the sheet get clipped. The form should instead grow to the smallest size at which every page, shown or not, fits exactly, for tabs on any side and in single- or multi-line mode.

Today the control only works one way: it computes the sheet rectangle from its own size through `TTabLayout(...).SheetRect()`, and `RealignPage` puts the active page there. Nothing goes the other way, from a wanted sheet size to a control size, so a minimum size for the form can't be derived. The inverse isn't a plain offset. How many rows the tabs wrap into depends on the length along the tab edge, and the depth across depends on those rows. I plan to solve it in two steps instead of searching. First I measure at zero size to find the fixed inset along the edge, which gives the along length. Then I measure the depth at that length, which settles the row count and so the across size. `ContentMinimum` can take the largest page minimum and feed it through this, and `LayoutChanged` can then ask the parent form to grow.

The test should pin both the sizes and the round trip. For a 150 x 100 sheet with five tabs, it covers top multi-line (156 x 168, three rows), top single-line (156 x 128), and left multi-line (238 x 106, four rows). It should also check that a control set to each size gives a sheet of exactly 150 x 100, so that wrapping at the computed length doesn't shift the result.